In the patient register, saving a new patient can lose or store the wrong data. When the database refuses the insert, the window goes back to browsing and everything typed is gone. Birth dates nobody could mean (year 1, 9999, before 1900, after today) and patients with no name, or only blanks, are saved without complaint. Wanted: refuse such dates and missing names with a clear message that says what to type. Nothing should be stored, and the patient should stay in editing with all the typed fields kept, so the user can correct and save again.

Today a refused save leaves the patients dataset in Browse with "Novo" enabled again. In refusedSaveTellsNoRenumbering the database raises E_RECUSADO, the data module reports "Erro ao inserir o registro!!! …", and the row the user typed ("RECUSADO") is dropped. The user has to retype it all. I want the dataset to stay in Insert with the name box still showing "RECUSADO", "Grava" enabled and "Novo" disabled. The message and the unchanged count of 2 rows stay as they are. So I am changing that test's expectations rather than adding a new one.

The second gap is validation before the insert. The date test near the end of the file types a code and an impossible date, then a corrected one, and saves without ever typing a name. Either the name is not required today, or nothing catches an empty one. Once a name is required, that test has to type "MARIA" or it would fail on the name message instead of the date message it is about.

For the new rules I want two bounds on Nascimento. 01/01/1900 is the earliest date of all, so "01/01/0001" and "31/12/1899" get the general message "'…' não é uma data válida: digite uma data a partir de 01/01/1900." Today is the latest birth date, and that is a rule of this field only. "31/12/9999" and the day after today get "'…' não é uma data válida para Nascimento: digite uma data até hoje, 05/03/2024." The two texts differ on purpose: the lower bound belongs to every date box, the upper bound to birth. The date in that message comes from the suite's fixed clock, so the test can state it exactly. Both bounds must be inclusive, so today (05/03/2024) and 01/01/1900 have to save and read back as the typed date. Those rows pin the off-by-one that is easiest to get wrong.

The name rule gives "O campo 'Nome do Paciente' deve ser preenchido." I test it for an empty box and for three blanks, because a check that only looks for an empty string would let the blanks through. In those rows the date (05/03/1980) is valid, so only the name can cause the refusal.

For every refused row I want more than the message. The state must still be Insert. The code ("900"), the name as typed (blanks included) and the address "RUA A, 10" must still be in their boxes, and the PACIENTES table must hold no rows. That is the same "stay in editing as typed" promise as after a database refusal, so both paths behave alike. Checking before posting gives a message that names the field and what to type, instead of a generic insert error from the database. I also have to compare the whole message list, so nothing else pops up alongside.

The same name rule is probably coming to the other registers at once: the small registries and the staff window expect "O campo 'Nome' deve ser preenchido." and keep the row in Insert. The medicine lot dialog is likewise being made to stay open with what was typed. So whatever keeps the dataset in editing on refusal should probably be shared and not written only for patients. That still needs a look across those windows.